Several GUI tests finish an interaction with a bare tap or mouse move followed by a separate pump, even though the suite already has helpers that tap or send mouse input and process it in one step. The scroll bar test's host window also works out the new thumb position with a long switch over scroll codes. The two-step forms are noisy and easy to get wrong when a pump is forgotten. I want these tests and that handler made shorter and consistent, with unchanged behaviour: the same notification sequences and the same final positions.

In BarHostProc each scroll message is recorded in Requests(), the bar's SCROLLINFO is read, and a mutable `to` starts at si.nPos and is adjusted in a switch. Line codes move it by one, page codes move it by si.nPage cast to int, SB_THUMBPOSITION takes `pos`, and anything else, such as SB_ENDSCROLL or SB_THUMBTRACK, leaves it at nPos before SetScrollPos. I can express the same mapping as one const value built from a chained conditional, with the page size cast once into a local `page`. Every branch keeps its meaning and the fall-through still yields si.nPos, so the expected positions of 10, 12 and 1 in TrackAndArrowTapsAskPagesAndLines stay valid. I leave out clamping because the switch had none, and SetScrollPos probably bounds the value itself.

The bigger point is the tests. Tap followed by Pump appears where TapNow, already used elsewhere in these files, probably does both. Where two taps are queued back to back, I keep the first as a plain Tap and make only the last one TapNow. That way both inputs are presumably still delivered before the single pump, and the combined code sequences like SB_PAGEUP, SB_ENDSCROLL, SB_LINEUP, SB_ENDSCROLL keep their order. I apply the same idea in the multi-line edit arrow test, the menu OK and help boxes test, and the combo box test, including the final "nothing left to crash on" tap. In the owner-drawn button test, each InjectMouse move followed by Pump becomes MouseNow.

I still need to confirm that TapNow and MouseNow really inject and then pump the same way the explicit calls did. If they pump differently, the assertions on Codes(), Commands(), WM_HELP counts, drop-down state, capture and Draws() could shift. No new assertions are needed: the existing expectations are what must keep holding unchanged.